Under Wine the Windows player is slow whenever it repaints the still image, the layer that holds everything that does not move. The moving parts of the frame are already quick, because each run of shapes is drawn once and then only blended. The still is still drawn item by item with GDI+, and every one of those calls is costly under Wine. The still should be painted just as cheaply and look exactly as it does today, with texts still correct. The X11 player has the same gap and needs the same fix.

Today, after `sprites_.NextPeriod()`, the still-painting path creates one `Gdiplus::Graphics` on `still_.Dc()`, clears it to the background and hands every item to `::PaintItems` through a `GdiplusCanvas`. `PaintItems` for the frame works differently. It selects a clip region and walks `sprites_.ForEachRun`. Where a run has a sprite it calls `GdiAlphaBlend` onto `frame_.Dc()`. Where it has none (texts, since GDI leaves a bitmap's alpha alone) it falls back to `PaintDirectly`, which draws with GDI+ clipped to the region. So only the frame gets the fast path. The still pays the full per-call GDI+ cost, which is the Wine overhead the frame comment already points out.

I'll turn the frame logic into one helper that takes a target DC and an optional clip region and runs the sprite loop. It blends a run when there is a sprite. Otherwise it draws that run with a `Graphics` on the given DC, setting the clip only when one is passed. `PaintItems` calls it with `frame_.Dc()` and its region, the still path with `still_.Dc()` and no clip, and `PaintDirectly` goes away. I prefer this to adding a second copy of the loop for the still, because then the two paths can't drift apart. The background clear still needs GDI+. I'll scope that `Graphics` in its own block so it is destroyed before any `GdiAlphaBlend` touches the same DC, since mixing a live GDI+ graphics with plain GDI calls on one DC is asking for stale output. The still and the frame now share one sprite cache. A sprite made for the still can probably be reused by the frame in the same period, as long as `NextPeriod` is still called before drawing.

Sprites pay off only when consecutive items form runs. The clock face currently emits its 60 ticks interleaved, hour and minute, and these probably differ in colour. In the face builder I'll emit all hour ticks first, then the minute ticks, keeping the rule that drops minute ticks at preview scale (below 0.6). On X11 I'll make the same move. That means a `Lay` that composites onto any `Picture` and takes a draw callback for runs without a sprite or with no render picture. It also means refusing sprites for runs containing `Text`, since the server caches glyphs, and flushing the cairo surface around direct draws.

A test should compare the still's pixels before and after for a scene with shapes and text, including preview scale, where the minute ticks must still be missing. A frame painted over a sub-area must stay inside its clip. The clock face should keep the same tick count and geometry, with the hour ticks now coming before the minute ticks.